When moving a track in the album wizard fails, the "Record swap error" message shows the error text and keys but does not say which step of the swap failed. The message should name that step, so a user's report can pin down where the move broke.

Today TrackList::move runs the reorder inside one wizard transaction. It checks the range, then for each slot whose record differs it reads the slot with getRecord and puts the new contents back. On a failure it only reports the code and the original index through `moved`. AlbumWizard::moveTrack shows the error text, the instance and the track, but nothing tells a range failure from a failed read or a failed put. I'll add an optional `section` out-parameter that defaults to null, so existing callers keep working. It holds a step name that moves from "Test Range" to "Get Orig" to "Put Swap" as the loop advances. On success it is left empty. I prefer a string to a new error enum because the only consumer is the user's message.

The dialog in moveTrack then gains a "Section = …" part. The existing test where the fourth rewrite fails should also check that the section reads "Put Swap". It already confirms that `landed` stays at 4 and that the titles are unchanged, because the transaction rolls everything back.